The rule that a key acts only on what stands whole in sight has gaps. Today it covers Space, Return, Enter, Delete, Backspace and the menu key alone or with Shift or Ctrl. Alt+Space, Meta+Space and Select still act on a control the wheel has scrolled away. So do the arrows, Page Up/Down, Home and End on a picker, slider, combo box, switch or spin box, and a letter on a combo box, all of which change a value unseen. Holding the menu key down opens a menu on its repeats. Commands on a row also slip past the rule, and so do toasts as they slide away.

The wanted behaviour is that every such key first brings its target whole into sight and does nothing else. Held keys, their repeats included, stay inert until let go.

The header comment in this class states the contract, and it lists Space, Return, Enter, Delete, Backspace and the menu key, "alone or with Shift or Ctrl", and a page's shortcuts on a row. Any other modifier therefore slips through, and so does Select. In the filter, `actsOnControl` decides which keys are guarded. Nothing yet guards keys that change a value rather than press. Such keys are just as blind when the control is off-screen: an arrow on a slider scrolled away moves it without the user seeing. I plan to add a `changesValue(control, key)` check beside `actsOnControl`. It builds on `movesCurrentRow` but excludes scroll areas, because a list moves its current row and then reveals it itself. On a text field it keeps the arrows that move the cursor. On a field that takes text but steps, which is a spin box and not a QLineEdit, only Up, Down, Page Up and Page Down count. On a non-editable combo box, a printable letter also counts, since it picks a choice.

The menu key has its own trap. The desktop sends a context-menu request before each key press, repeats included. `menuKeyShown_` already marks that the request which revealed the row belongs to the same press. For a held key, each repeat brings a fresh request, and that request would open a menu. I therefore need a second flag, `menuKeyDown_`, set on press and cleared on release. While it is set, requests and repeats do nothing. Checking the event's autorepeat alone is not enough, because the request arrives before the repeated key event and carries no repeat mark.

Two more cases belong to the same guard. Toasts must count while they slide away, not only while fully shown. Row commands, whether fired by shortcut or by their button pressed from the keyboard, need the row as target, and they do nothing while a filter hides that row. The last row under a toast can never come clear of it unless the scroll area can scroll past its end while the toast is there. That probably means a room mechanism in a separate header the comment will point to. "As much in sight as it can be" then narrows to two cases: no scrolling area holds the target, or the target is longer than the room.

Tests should cover the acting-key list with the extra modifiers and Select, on both the generic page and the Startup Items switches. They should check value keys on a slider, spin box, combo box and segmented control, and confirm that arrows in a list or a line edit still act. A held menu key with repeats must open no menu until it is released and pressed again.